Two things in session scripts behave badly. First, when an output line such as `snapshot` or `report` names a path that already exists but is not a regular file, like a named pipe or a folder, the runner does not stop cleanly. It probably swaps the pipe for a plain file or fails with an unclear error. It should refuse, leave the pipe or folder as it is, and report the script line.

Second, `edit` with non-numeric text on a number-only edit field says the control "is a custedit". The user needs to hear that the field takes a number.

Today `SessionRunner::Output` gets the runtime and hands the path to the writer for whichever output the line names. For `report` that writer is `WriteFileAtomically`. The other outputs probably use the same route, but I still need to check them. An atomic write presumably builds a temporary file and renames it onto the target. That would quietly swap a FIFO for a regular file and fail in some unclear way on a directory. In `ControlLine`, a control that rejects the command falls through to one generic message, "is a <kind>: `<name>` does not work on it". For an edit field linked to a spinner that message is misleading, because the real problem is that the text is not a number.

For outputs, I put one `stat` check at the top of `Output`, before any branch, so every output kind shares it. If `stat` succeeds and the target is not `S_ISREG`, I throw `ScriptError::BadFile` at the command's line with "<path>: not a regular file; it is not replaced". If `stat` fails, most likely because the file does not exist yet, the write goes ahead as before. I could put this inside `WriteFileAtomically` instead, but then the message would not carry the script line the same way, and any output that skips that helper would miss the check. `stat` follows symlinks, so a link to a regular file is still replaced as before.

In `ControlLine`, when the command is `edit` and the kind is "custedit", I fail with "takes a number, not \"<text>\"". Every other kind keeps the generic message. A real spinner, for example, still says "is a spinner: `edit` does not work on it".

The tests should set the exact wording for each of these. The run should exit with status 2 for the custedit and spinner cases, and with 0 for a valid numeric edit checked through `expect`. I also add cases for an ambiguous check name, a missing tool-bar button, and warnings on disabled controls, so their messages are fixed too. For files, the test makes a directory and a FIFO with `mkfifo`, runs `snapshot` onto each, and expects status 1. The error must be exactly the script path plus ":2: " plus the message. Afterwards the directory must still be a directory and the FIFO still a FIFO.